The downloader only trusts the system's root certificates over https, so servers signed by a private or test CA cannot be reached. Users want a `--ca-file FILE` option that trusts a PEM file's CAs in addition, with verification still on. The file path must work even when it contains non-ASCII characters.

The platform side already has TrustExtraCaFile, and LoadPemStore reads the PEM file and builds a memory store from its certificates. LoadPemStore opens the file with a std::ifstream built straight from a std::string. The terminal program will pass the --ca-file argument in UTF-8. A narrow path is probably read in the system's local code page on Windows, so a folder or file name outside that code page fails to open. The call would then report that it cannot read the certificates.

I will turn the UTF-8 bytes into a std::u8string and wrap it in a std::filesystem::path, which opens the file by its wide name. This avoids a Windows-only branch calling a wide-string conversion. It needs <filesystem>. The header comment should state that the path is in UTF-8. On the command side, the option needs parsing, help text, and a usage error, exit code 2, when the file can't be read. The test should cover four things. Without the CA, the https download fails as untrusted and leaves no partial file. With the CA, both the page and the audio download. A missing file gives a usage error.